The single-pixel classification step is private to the classifier source file, so code elsewhere that classifies one pixel at a time has to go through the span routine or copy the logic. Other parts of the codebase need the same per-pixel step, with the same grey-pixel rejection and bit packing, from one shared definition.

Right now the helper that classifies one pixel sits in the anonymous namespace of the classifier source. It looks up `c.classes[value]`, returns false on `kGreyPixel`, and otherwise ORs the bit into `row[x / 8]` at position `7 - x % 8`. `classify_span` calls it for the unaligned head and the tail around `classify_groups`. Because it is file-local, no other translation unit can use it. I plan to move it into the header as an inline function next to `make_table_classifier` and `classify_span`, with its comment, and have `classify_span` call the public name. The alternative is to add a non-inline wrapper in the source file. That would cost a call per pixel on a hot path for no gain, and keeping the body inline also keeps it visible to the compiler in `classify_span`.

The behaviour must stay the same. The row has to start zero-filled, since the function only ORs bits in. A grey pixel still returns false and leaves that bit unset. A test should pin down bit placement at columns 0, 7, 8 and in mid-byte, and the false return on a grey value. Callers outside this file that might use the function still need a look.